A few lines in the recovery tests run past the project's line-length limit. These are the `goOn` script concatenation, the range-for over the restore moments, and the long `p.run(...)` call in the earlier-version restore test. They stand out from the surrounding code and cause noise whenever the formatter is run over the file. I want these statements wrapped to fit the limit in the layout the formatter would produce. Test behaviour must stay exactly the same: the same strings, the same moments and the same assertions.

In `ARestoredGameGoesOnExactlyAsTheUninterruptedOne`, `goOn` is built as `draws +` followed by several adjacent string literals. Its continuation lines are aligned under the start of the initializer, which pushes them far to the right, so some probably exceed the column limit. The range-for header listing the three moments (empty, an Expect click, and a Point_C/UP_1 sequence) is one long line. In `APairOfAnEarlierVersionStillRestores`, the single `p.run` call with the whole save sequence also runs long. None of this is a bug; it is a formatting inconsistency.

I'll reflow these statements the way the formatter lays them out. The `goOn` initializer breaks after the `=` and indents the pieces one continuation level. The for-range breaks after the colon, with the brace list on its own line. The `p.run` argument moves to the next line. I won't split or reword any literal. Adjacent literals concatenate, so where the breaks fall doesn't change the text, and every `\n` must stay where it is. A changed character would alter the command script the program replays, and with it every dump compared between the straight and killed runs.

No new test is needed, because the existing ones already pin the behaviour. After reformatting, they should still build and pass unchanged. It's worth checking that the formatter leaves the file untouched on a second run, so these lines don't keep churning.